A list window's Delete, Edit and Card buttons and menu items are switched on and off by pushing values straight into that window's toolbar and menu. Nothing remembers whether a window's operations are on, so commands and other windows cannot ask, and the shown state can drift from the real one. The on/off state of each list window should be recorded and asked for, and every window's buttons and items should show it.

Today установить_доступность_операций calls two helpers. устрежвидимостиинстр sets the three toolbar buttons with toolbar_SetValue on the owner. устрежвидимостименю enables or greys the three menu items and then redraws the parent's menu bar with menu_Update. The state lives only in those widgets. The list window's commands are also moving to a shared command table (commands.h), and that table needs to ask whether a window's operations are on. It cannot read that back out of a toolbar. So I keep the fact in the session as a set of windows, окна_с_операциями. I add операции_окна to query it, and установить_доступность_операций inserts or erases the window and then calls обновить_доступность so every window's items and buttons are redrawn from the facts.

The old helpers go away. Keeping them would leave a second way to flip widgets without the record. One edge case is a closing window: вернуть_панели_задачи must erase it from the set so a dead handle never reads as on. A test should pin down three things. Selecting a line turns операции_окна true. сбросить_выбор_окна turns it false. After a list window closes it is no longer in the set.